The column-stage and reactor interfaces each keep their own copy of the same module storage for user-routine parameters: the integer sets truncated from the model's reals, the reaction integer set, the four parameter counts, and the integer and real block workspaces with their counts. Both also wire these into the routine's argument list one argument at a time. The two copies can drift apart in layout, comments or argument order without anyone noticing. I want one shared definition of this storage and of how it goes into an argument list, used by both interfaces, with no change to what the routines receive.

Today the stage file's StageStorage holds integers, reactionIntegers, integerWorkspace and realWorkspace, each kModuleWords long, plus integerCount, realCount, reactionIntegerCount, reactionRealCount, integerWorkspaceCount and realWorkspaceCount. fillScalars sets the counts from the stage data, evaluate truncates the integer and reaction-integer parameters into the two integer arrays, and routineList makes twelve list.set calls from c::kIntegerCount through c::kRealWorkspace. The two real sets are not copied; they point straight at the model's realParameters and reactionRealParameters vectors. The reactor's RoutineStorage repeats the same arrays and counts, and its routineList sets the same kind of arguments through its own a:: constants.

The fix is to move these fields into one struct in the shared header, next to the existing workspace and run-file helpers, and to give it a templated member that fills any RoutineList<N>. Each storage struct then holds one ParameterStorage member. I keep the real sets as pointers supplied by the caller rather than copying them into the struct, because both callers already pass the model's own data and copying would add work and a second size limit. I also keep the storage static in module memory, since the routines may hold on to the workspace between calls and the addresses must stay put.

I could have written a helper that takes twelve explicit argument positions, but both lists already group these arguments as two runs: count, integers, count, reals; and then the reaction count, integers, count, reals, followed by the integer workspace count and array and the real workspace count and array. Taking only the first position of each run keeps the call short. It does rely on the constants being consecutive, so I still need to check that c::kIntegers through c::kReals follow c::kIntegerCount, that the seven stage constants after c::kReactionIntegerCount run in that order, and the same for the a:: constants. If any run has a gap, the helper would put a pointer in the wrong slot, and nothing at compile time would catch it.

For the reactor, its routineList currently sets only the first four of these arguments at that point. The reaction-paragraph and workspace arguments are probably set further down, and those calls would need to go once the helper covers them, or they will be set twice. That still needs a look. setRoutineScalars simply renames its count assignments into the member. Wherever the reactor truncates its integer sets into r.integers and r.reactionIntegers, it needs the same rename that evaluate gets here. Any other code that reads s.integers, s.integerCount and the like also has to follow the move, and the compiler will point it out.

Edge cases stay as they were. Counts still come from vector sizes and the host's workspace counts. truncateInto still fills arrays that are kModuleWords long, so whatever bounds check protects them (withinLimits, probably) is unchanged. An empty real set still passes whatever data() returns for an empty vector, as before. Adding <cstddef> to the header covers std::size_t in the template.

A test should call a stage routine and a reactor routine with known parameter sets and check, argument by argument, that the list holds the same addresses and values as before: each count, the truncated integers, the model's real pointers, and the two workspaces. It should also check that a value a routine writes into a workspace is still there on the next call.